The editor has no way to draw per-channel oscilloscopes or level meters. The sound engine renders only the mixed stereo output and keeps nothing of what each FM track or ADPCM-A channel produced. I want the engine to keep a short recent history of every chip source plus the output. Any thread, such as the UI, should be able to read it at any time without stalling the audio. When playback stops, the scopes should go flat.

Right now renderChipTo clamps the target frame to chunkEnd_ and renders the whole span from chipCursor_ in one chip_.render call into out_. The stopped path of render just zero-fills the output and advances frame_. Neither records per-source levels. The chip render now takes an optional per-source buffer. I'll pass a fixed std::array of 256 SourceFrame, so renderChipTo has to loop in pieces of at most that size. For each piece it renders into out_ with the sources and then pushes the sources and the stereo output into ScopeHistory. A fixed array keeps allocation off the audio thread. When scopeOn_ is false I keep the single-call path so nothing extra is done.

In the Stopped or zero-frame branch I fill sources_ with zeros and push silence in the same chunked way, so the scopes fall silent instead of freezing on the last waveform. With frames == 0 the loop must not run. Tests should pin down a few things. A span longer than 256 frames must still produce identical audio. The history should end with the most recent frames, and a stopped render should append zeros. With scope history off, nothing should be recorded.